When a voucher for a three-decimal account (an amount such as 12.345) is saved and printed from the payment or receipt voucher window using the company's shipped custom template, the printed page should show the figures in full. It should read 12.345 both on the bill line and as the voucher amount, and never a rounded 12.35. Nothing today guards this path from window to template to paper for payments and receipts. A regression would put wrong money on printed vouchers without anyone noticing, so the behaviour needs to be pinned down.

The voucher printing tests already cover a three-decimal receipt keeping its decimals in its total and on its page. The template route is not covered: the window's Save with the "Custom" setting on, which opens the report viewer, and then Print from the viewer to a PDF. Other work in this area is teaching the report layer to format amounts at the account's decimals. The reports tests open every shipped sample at 3 and at 2 decimals, and the cheque PV window test prints through an account's own template. So I want the same check on frmPV and frmRV, end to end.

I'll write one parameterised test in the VoucherPrinting suite that loops over Kind::Payment and Kind::Receipt. The payment cheque is made with addCheque(1, three, 12.345) and the receipt cheque with the amount in the later slot. Before touching anything, the test asserts that txtAmount already shows "12.345", so the box itself keeps three places. It then sets the number, types bill INV9 with 12.345 in column 4, and clicks cmd. That should store the voucher and open frmReport. If the viewer doesn't appear, the assertion prints DialogSeam's messages so a refusal is readable. Clicking ARV->cmdPrint writes the PDF. The print engine appends "-1" to the configured file name, so I read pv-1.pdf or rv-1.pdf.

The assertions need care. "12.345" must appear exactly twice, once on the bill line and once as the amount. Checking only for its presence would pass even if one of the two were still rounded. "12.35" must not appear at all. To confirm that one occurrence really sits on the bill row, I compare the yMin of the first "12.345" with INV9's yMin within 1.0. That relies on the bill line being the first match, which probably holds in the shipped layout, where bills sit above the total.

For setup, createDsn for the report database has to run before printing. Each loop iteration needs its own PDF name and must unload frmReport, so that the second kind finds a fresh viewer. The current printer is reset before and after so that other tests aren't affected.